Several shell test files each carry their own small loops. These find a menu bar's menu by its title and turn a menu's actions into strings for comparison. The copies have begun to drift apart. The user-tools tests should use one shared way of doing this, so that every test describes menus the same way.

In the user-tools test fixture, ToolsMenu walks Frame().menuBar()->actions() to find the one whose text is "&Tools" and returns its menu, or nullptr if there is none. ToolsMenuTexts then lists each action's text, with "-" for separators. The same patterns show up in the app, shell, board-settings, board-menu and trace-view tests, each with small differences. Some add " (off)" for disabled actions, and the board-menu version also adds " (on)" for checked ones. A shared test helper header, menu_texts.h, with MenuTitled and ActionTexts in tvr_test, removes that duplication. Here I only include it and make the two fixture methods one-liners.

The user-tools expectations were written against plain text plus "-". So I call ActionTexts without its flag, and I need to confirm the default leaves out the disabled and checked suffixes. MenuTitled should still return nullptr when no title matches. The existing user-tools tests are the check that the menu listings come out the same as before.